The loop that carries out a hand-in plan is hard to follow and hard to change safely. Every kind of step repeats the same pattern: do the work, check the outcome, and report the failure with a file name and a cause. File-service calls report a status and other calls report a result, so each case does this differently, and it is easy to name the wrong file when a step is added or edited. I want what each step does kept apart from how a failure is reported, with the failure messages and the order of the steps exactly as they are today.

Today `carryOut` builds `ChosenFiles f(n)` and walks `plan.steps`, and one switch does every step's work inline. Each case runs its call, tests the outcome and returns `failedOn(file, cause)` at once. The file differs by step. The note-writing steps (NoteClearing, NotePuttingBack, NoteKeeping) name `n.file`. RemoveProbes and Flush name `n.targetFolder`. Remove, Move, MoveOver and Keep name `f[step.name]`. The cause comes from `.reason()` on a `plat::fs::Status` for deleteFile and rename, and from `.error()` on a `plat::Result<>` for everything else. NoteClearing and NotePuttingBack even share one case and branch on `step.kind` a second time inside it.

The real problem is the mix of two things in each case: the step's own work, and the choice of which file to blame. I will move the work into a function, `carryOutStep`, that returns a plain `plat::Result<>`. It also fills an out-parameter `on` with the file that a failure should name. The loop then makes one call and, on failure, returns `failedOn(on, done.error())`. Because two outcome types are in play, I will add a small `asResult` that turns a `plat::fs::Status` into Ok or a failure carrying `status.reason()`. With that, every case becomes a single return.

I could have left the switch where it is and only removed the duplication with a macro or a lambda. Returning the file name beside the result is plainer, though. `on` starts as `f[step.name]`, which is right for the four file steps, and only the note, probe and flush cases override it. That makes the exceptions stand out, instead of writing a name in every case. It also lets the two note cases that shared a branch split into separate cases, each stating its one field change before `writeNote`.

Edge cases need care so that behaviour stays identical. In the note steps, the field has to change before `writeNote`, as it does now. NoteKeeping must still set `n.keptAs` before writing, and Keep still renames to `n.keptAs`, which `n` carries from step to step by reference. `on` is assigned `f[step.name]` for every step, including note, probe and flush steps whose `step.name` probably does not matter. I should check that looking up that name in `ChosenFiles` has no side effect or failure for those kinds, since the lookup was not done for them before. The switch covers every `Step::Kind`, but I will keep a trailing `return plat::Ok` so that compilers do not warn about reaching the end of a non-void function.

Nothing outside this file needs to change for this. `failedOn` and the `msg::interruptedHandInNotSettled` text stay as they are, and so does the stop-at-first-failure contract of `carryOut`. The plan-building code and the `Step` and `Plan` types are untouched.

A test should check that a failure in each kind of step yields the same message as today: `n.file` for the note steps, the target folder for probes and flush, and the step's chosen file for remove, move, move-over and keep, each with the underlying cause. It should also check that the steps after a failing step are not run. The plan tests in the companion test file are being made table-driven, with the exact steps and what waits listed per situation. They pin down which steps a plan contains, which is a useful companion to checking how each step is carried out.